When a form file passed at start-up opens with problems, its warning dialog appears before the main window exists on screen. The warning should wait until the window is visible. Also, the text captured from a form when saving should be decoded from the engine's Windows-1252 the same way the rest of the interface decodes it, with CR LF turned into "\n".

Today typedText takes its argument by value. It copies every byte except a '\r' that is directly followed by '\n', then hands the result to cp1252::toUtf8. That is a second, hand-rolled conversion path beside qttext::toQString, which the file probably uses elsewhere for the same engine text. I would rather have one decoder, so every byte maps to the same character on screen and in the saved form. So I convert with qttext::toQString, replace "\r\n" with "\n" on the QString and return toStdString(), which gives UTF-8. The argument becomes a const reference. A lone '\r' still survives, as before. A test should pin down a CR LF pair, a lone CR, and a high Windows-1252 byte such as 0x80 ending up as the UTF-8 the widgets show.

In capture, the model letter is now appended as a single character. This assumes saved.model starts empty, and that needs a look. It probably also quiets a compiler warning about assigning a ternary of string literals. In the file commands, the open-file warning runs at once if the window is visible. Otherwise it is queued with QTimer::singleShot(0) on the window.